When the VELD32 configuration tool runs against its simulated tester, there is no way from the command line to shape how the simulator behaves. Only the backend-selection options exist. Users testing without hardware want command-line options that configure the simulator's behaviour. These options should be listed in --help, and a bad value should be rejected with a clear error and exit status 2, the same way bad backend options are.

Right now Main turns the QStringList into a vector of strings and handles --help. It then sends every argument to ParseBackendOptions. Any error is printed as "veld32: ..." and the program exits with 2. After the backend is created, a backend.error pops up a critical QMessageBox and exits with 1. The driver is then wrapped in PermissionAdvisingDriver. Nothing configures the simulator itself. I plan to put the simulation options in a separate parser that runs first, consumes its own flags, and passes the rest through in a remaining field. The backend parser then stays untouched and never sees flags it doesn't know. The other choice is to grow BackendArguments, but that would mix simulator concerns into backend selection.

Errors from the two parsers should be reported the same way. I'll loop over both in order and return 2 on the first one that is non-empty, so a simulation error wins if both fail. The options can only be applied once the backend exists. They should only be applied when backend.simulator is set. When the user picks real hardware, simulation flags are probably just ignored, and I need to check that this is acceptable. The help text adds SimulationOptionsHelp() after the backend help. Tests should cover three things: simulation flags are stripped before backend parsing, unknown or invalid values produce an error, and applying the options changes the simulator's state.